The line reader in InFile has the same line-taking logic copied in two places. Both the inline fast path in get_line and the refill path in get_line_slow find the line feed, fold a preceding carriage return and check the 255-character limit. This should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today get_line handles the case where at least kWindow bytes are buffered. It memchr's for '\n' within kLineMax + 1 bytes, turns a CR just before the LF into '\n' in place, and accepts the line if its length without that CR is at most kLineMax. get_line_slow repeats exactly that block, except that its scan length is capped at the bytes available. If it finds no line end, it hands back the next piece of up to kLineMax bytes. The only difference between the two copies is the scan length. So I'll pull the copy into one inline private helper in the header that takes the scan length and the output view, returns whether it took a line, and advances pos_. Both callers then use it.

get_line keeps its kWindow check ahead of the call. In get_line_slow the local pointer p goes away, so the fallback path has to rebuild the view from buf_.get() + pos_. That is still correct, because the helper leaves pos_ untouched when it returns false. The edge cases to keep exact are these. A CR at position i-1 only counts when i > 0. The length check is len > kLineMax, which rejects a line. A LF at index kLineMax with no CR in front gives a line that is too long, so that input falls through to the piece path. The existing reader tests for CRLF folding, 255-character splitting and rewind should still pass unchanged. A test with a line of exactly 255 characters plus CRLF at a refill boundary would be worth keeping.